When the service reports to its service manager that it is idle, the reason text goes out verbatim. That reason may be an error message with secrets in it, such as a secret_key in a server answer. The manager, and anything reading its status, should see those secrets masked, not in clear.

Right now ServiceNotifications::Idle builds last_status_ as "Idle: " plus the raw reason. It then sends READY=1 with that status line. A caller that passes an error's text, say a failed cleanup that echoes a server reply, leaks whatever keys the reply holds. The comment on the fix says the status line elsewhere is masked, so Idle is the odd path out. I'll run the reason through utils::MaskSensitive before storing it, and add the masking.h include. Masking at this point covers both the sent line and last_status_, which later reports probably reuse. Doing it once here is better than asking every caller to remember to mask.

The test should send a reason holding {"secret_key":"abcdefghijklmno"} through a NotifyReceiver. It should expect the exact READY=1 and STATUS payload, with only the last five characters left clear, and the rest of the text untouched. It ends with Stopping().